The IF97 benchmark file has seven functions that are copies of one loop. Each sets up a few doubles, hides the first one from the optimiser, and times one call to an equation. Only the equation and its inputs differ. Adding a benchmark means copying the whole body and its registration, and a copy can easily drift, for example by forgetting the optimiser guard. I want each equation's benchmark to be a single line that names the equation and its inputs. Every case must still time the same call, at the same points, with the same protection against the call being optimised away.

Today the file defines BM_Region1, BM_Region2, BM_Region3, BM_SaturationTemperature, BM_BackwardT1ph, BM_BackwardT2bph and BM_BackwardT2aps, and registers each with BENCHMARK. They all share one shape. Local doubles are initialised to fixed values. Inside the state loop, the first input (p or rho) goes through benchmark::DoNotOptimize, and so does the result of calling the if97 function. The only differences are the function and its one or two arguments, so the duplication adds nothing.

Google Benchmark already supports this directly. BENCHMARK_CAPTURE registers one templated function several times, forwarding the extra arguments to it and giving each registration a suffix. I will write a single template over the equation type and a variadic pack of trailing arguments. It takes the first argument separately, so that exactly that value can be passed to DoNotOptimize on each iteration, as the current code does. I prefer this to a macro that stamps out functions, because the template is type-checked and reads like the bodies it replaces. I also prefer it to a lambda per case, which would still repeat the loop. A comment on the template will say why the first argument gets special treatment.

There are some details to check. if97SaturationTemperature takes one argument, so the pack must also work when it is empty, and it does. All the literal inputs (3e6, 26.85, 0.1e6 and so on) are doubles, so the deduced argument types match the old locals. Passing a function name as a template argument needs an unambiguous function. If any of these if97 functions is overloaded, or is a template, deduction fails and I will need a cast, so I will look at their declarations. The equation now arrives as a function pointer and not a direct call. The compiler can probably still see through it, because each capture fixes the pointer at registration, but per-call timings may shift slightly. I will keep that in mind when comparing against earlier numbers.

The reported names will change. They go from BM_Region1 to timeEquation/Region1, and the same for the others. Any script or stored baseline that matches benchmark names probably needs updating, and I will search the project for the old names. Everything stays inside the anonymous namespace as before, and the BENCHMARK_MAIN or link setup should not need to change.

For verification, the benchmark binary must build. Listing its benchmarks should show exactly seven entries with the new names. A short run should produce sensible non-zero times for each, which confirms the calls are not being optimised away.